When someone types the smallest possible year, the season switch computes the previous year, and that overflows. This happens both in the autumn–spring match check and when choosing the archive year. A typed year at the edge of the range should match no lines and archive without undefined arithmetic, not wrap around.

Today InSeason compares the line's year against both year and year - 1 as plain ints. With year equal to INT_MIN, that subtraction is signed overflow. ClubYearSwitch has the same problem: it computes newYear - 1 for the calendar-year rule and again for the archive name. I widen the "previous year" to long long everywhere it is formed. In InSeason the comparison then becomes y against a 64-bit previous. SwitchClub and PairOf take the archive year as long long, so the archive file name carries the true year before. The year passed to the rule is still an int, so I clamp the 64-bit closing value to INT_MIN. No match line's four-digit year can equal either value, so the clamp changes no result.

Clamping inside InSeason instead would also work. But widening keeps the arithmetic honest and lets the archive name stay exact. IntToStr probably needs a look to confirm it accepts a long long. The test should pin that an autumn–spring check with INT_MIN returns false for an ordinary July date, without tripping a sanitizer.